Some malformed calibration texts make OpenCV's parser throw a plain std::length_error instead of its own exception type, and reading such a file crashes the program. The fuzzer found one such text. The reader should refuse it like any unreadable file, with an error that names the file.

Today readFileStorage catches only OpenCV's own exception. It takes the line and message from e.err and returns false. Any other exception leaves the function. The fuzzer-found text apparently gives the parser a size it trusts, so it throws std::length_error, or likely std::bad_alloc for other inputs, and nothing catches it. I'll add a second handler for std::exception after the cv::Exception one. Order matters: cv::Exception probably derives from std::exception, so if it came first it would swallow OpenCV errors and lose their line-number formatting. The new handler sets the error to "not readable as an OpenCV file: " plus e.what() and returns false. That fixes the crash where it starts and doesn't make every caller guard against it.

The test feeds the fuzzer's text unchanged through readCalibrationText under the name "camera.yml". It checks that the read fails and that the error mentions the file name. I expect the caller already adds the file name, but the test pins that down. I keep the text as a literal and don't simplify it, because another text might not reach the same throw.